The Registers debug window (and the Watch window alongside it) is fixed to the full size of its content. On a small screen, or with a large font, part of the register grid, the bit rows or the RAM columns can end up off-screen, and there is no way to reach them. The window should be able to be smaller than its content and scroll it, by scroll bar, wheel and keys. The program-line area must keep its own wheel scrolling. Selecting a cell for editing should bring that cell into view. Keys the cell editor has no use for should still reach the window so they can scroll it.

Today the TRegisterForm constructor calls FixWindowSize with the widget's current size, and Layout calls it again with the size computed from the geometry: the margin, the RAM columns, kRows rows and so on. paintEvent paints straight onto the window, and every partial repaint goes through update on window coordinates. The window is exactly the size of the content. When that is bigger than the screen, some content is simply unreachable. The program-line ScrollBar is a child of the window itself.

The shared base, TDebugWindow, is gaining a scrolled canvas. MakeScrolled creates a ScrolledCanvas whose paint, click and wheel callbacks go to PaintContent, Clicked and Wheel. SetContentSize sizes the canvas and fits the window to it. Redraw updates the canvas, and ContentWidth gives the canvas width. So this form moves onto that: MakeScrolled in the constructor, SetContentSize in Layout with g_.rowHeight as the scroll step, and PaintContent in place of paintEvent. Every update becomes Redraw, because the painting now happens on the canvas. That includes the caret blink lambda in the header. The ScrollBar has to be parented to Scrolled->Canvas(), since its geometry is in content coordinates and it must scroll with the rest. The background fill uses the canvas rect rather than the window rect. Watch gets the same treatment, with ContentWidth replacing width().

Wheel handling needs care. The base Wheel scrolls the canvas only when it scrolls vertically and OwnsWheel(at) is false. Otherwise it falls back to WheelNotches, which for this form scrolls the program lines. I'll factor out ProgramArea(), the program lines without their scroll bar, which Repaint and ScrollBarChange already repeat inline. OwnsWheel then answers true for that rect widened by kScrollWidth, so it also covers the scroll bar. A wheel over the lines keeps moving the program listing, and a wheel elsewhere moves the window. This is better than always scrolling the window, which would make the listing hard to scroll on a small window.

Keys are the other part. The hidden Editor swallows every key today, because keyPressEvent forwards to EditorKey, which returns void. Arrows and the rest would never reach the window's ScrollKey. EditorKey therefore returns bool. It returns false when no cell is selected and for the default branch of unknown keys. It returns true for digits, Enter, Escape and cursor moves, and also for a re-entrant call while inEdit_ is set, because that key is still the edit's even if it is dropped. The Editor ignores the event when EditorKey returns false, so it propagates to the window. In the base keyPressEvent, ScrollKey runs after FormKeyDown and before the Escape guard. The header comment gets updated to describe the return value.

SelectCell should call Scrolled->ShowRect(CellRect(cell)) so that keyboard cursor movement into a cell outside the viewport scrolls it into view. Watch's SelectRow does the same with RowRect. Click coordinates come from the canvas's callback in content space. A click on the window frame itself is mapped through ContentPoint.

Tests should pin down several things. EditorKey returns false with no cell selected and for an unused key such as Page Down, and true for a hex digit and for the arrows. SelectCell on a cell beyond the viewport scrolls it visible. A wheel over ProgramArea, or over its scroll bar strip, changes ScrollBar's value and not the canvas scroll. A wheel over the RAM grid scrolls the canvas only when the window is smaller than its content. After Layout, the content size matches the computed geometry.